On the cloud relay, a login can still act on an answer that may not be its own. The first of the two logins reacts to any answer unless the transport flags it, yet what an earlier run of the program left at the relay cannot be known. The deciding login acts even on a flagged answer, which can bring up a box for a code fixed since or another panel's identity. A login should act only on its own answer and ask again otherwise.

Today loginSteps sends the login request once. If the attempt has ended, it gives up. If the turn is LoginTurn::FirstOfTwo and the transport's answerMayBeGivenUp() is true, it also gives up. Otherwise it goes on to act on FData. Two cases slip through. A first login whose answer the transport cannot flag still reacts, even though that answer may be a leftover from an earlier run that the transport never knew about. And the deciding login acts on an answer the transport does flag as possibly given up, because the check applies only to the first turn.

I am making the first turn never react to any answer; it returns false once its request completes. Any other turn repeats the request while the answer may be a given-up one. I am putting the request, with its login-phase setting and clearing around RequestFrame, in one local lambda, so every pass brackets it the same way. The loop ends because, as I understand the medium, it flags only an answer that used up one owed from before the connection, and that backlog is finite. It also ends on a failed request or an ended attempt. With no transport, it breaks at once.

In CloudMedium::login, the reply-mode reset after the first login has to go, since a "call back" first answer no longer sets anything. An attemptEnded() check belongs there too. Tests should pin four things: a granted first answer causes no reaction; a flagged answer on the second turn leads to another request, and the next answer is acted on; an abort between requests returns false; an unflagged answer is acted on after one request.